The account menu that drops down from the user's name lets users switch meeting reminders and sign out, but there is no way to choose what closing the main panel does. People who want the app to keep running in the notification area after closing the home window have no option. The menu should offer a "关闭主面板时最小化到托盘" switch, remembered per signed-in account and off by default. On systems with no notification area, the switch should not appear and the menu should show no gap where it would be.

Today userPop builds the popup from its form and fills in the name and phone text. It sets the reminder checkbox from loadMeetingReminder and wires it to saveMeetingReminder plus reminderSwitchedSignal. The sign-out and modify buttons go to their slots. The store is gaining a per-account loadCloseToTray/saveCloseToTray pair and the navigator is gaining a tray icon, so the popup only needs a chkBoxTray in the form, set from the stored value at construction and saved on toggle. Unlike the reminder, nothing has to react at once. Whatever handles closing the home screen probably reads the setting when the close happens, so I emit no signal and the lambda needs no capture.

When QSystemTrayIcon::isSystemTrayAvailable() is false, the option is meaningless, so I hide the checkbox rather than disable it. The form has fixed geometry, so hiding alone would leave a hole. I take the row height as the vertical distance from chkBoxTray to btnLogOut, measured before hiding, then move btnLogOut up by that amount and shrink the background widget and the fixed window size by the same amount. This assumes the form places the tray checkbox directly above the sign-out button with nothing else in between, so the .ui layout needs a check. The navigator decides with TrayIcon::supported(), and it is worth a look that this agrees with isSystemTrayAvailable.

Tests should pin down three things. The checkbox reflects the stored value when the popup opens. Toggling it persists for the current account. Without a tray, the checkbox is hidden, the popup is exactly one row shorter, and btnLogOut sits where the checkbox would have been.